The dialog-scripting test helper can only answer a folder or file chooser by setting its path directly through GTK. No test checks what happens when a person types a path into the chooser. A keyboard test needs to drive the folder chooser the way a user would: type a path key by key, then check that the tree opens that folder. Without this, the typed-path route goes untested.

Today `answer_path` pushes a Chooser step, and `answer_standard` hands that step to `accept_path`. There, a timer sets the current folder and name for a save chooser, sets the folder for a folder chooser, or calls `gtk_file_chooser_set_filename` otherwise. It then polls `gtk_file_chooser_get_filename` until the value equals the path, and responds `GTK_RESPONSE_ACCEPT` before the deadline, 10 seconds after the timer starts. None of this touches the keyboard. I'll add a public `type_path` that reuses `answer_path` and marks the step as typed. `accept_path` gets a `typed` flag and uses `wxUIActionSimulator().Text` in place of the GTK setters. The rest of the polling and accepting stays the same, so a chooser that never shows the typed path hits the same failure and cancel path.

Real key presses go to whichever window has focus, so before typing I have to wait for the chooser to get toplevel focus and present it if it doesn't. Until then the filename poll must be skipped. Otherwise the chooser's starting folder might already equal the path and count as ready. The header comment should warn that these are real keys: tests using this have to run alone, with paths a US keyboard can type. A test copies the tree folder elsewhere, types that path, loads, and checks `root_path` and `verify()`.